Sweep sizes are read wrongly when libbenchmark appends settings after the arguments. A run named like "BM_X/min_time:0.050" is taken to have size 0.05, which skews the fitted exponent. The size parsing and exponent fit should reject such names, and both should be callable from a unit test without pulling in the benchmark runner.

Today this file defines the function-local ratio, sweep and figure registries, along with RatioRegister, SweepRegister, FigureRegister and their accessors. size_of and fitted_exponent sit in an anonymous namespace in the report code, so nothing outside that file can test them. size_of drops the family prefix, keeps the segment before the next '/', strips anything up to a ':', and runs strtod on the rest. A family with no arguments but an appended "min_time:0.050" or "repeats:3" therefore yields a positive size. I plan to reject segments that begin with libbenchmark's setting prefixes (min_time:, iterations:, repeats:, threads:, and the real_time, process_time and manual_time flags) before the colon split. A named argument like "n:8" still gives 8.

To test the two helpers I make them external and declare them in report.h, which needs <utility> for std::pair. I also move the registries into the report source, so a test linking the report code does not drag in this file's main and reporter. The registry code is unchanged. Tests should cover "BM_X/8/2" giving 8, "BM_X/n:8" giving 8, "BM_X/min_time:0.050" and another family giving 0, and fitted_exponent giving NaN for a single size.